Abandoning saves is global today. An atomic file write checks one process-wide flag, so asking to give up saves stops every render's writes, not just the caller's. Each render should be able to abandon its own saves independently, and interrupted writes should still fail cleanly with EINTR.

Right now AtomicFile::write and AtomicFile::commit call savesabandoned(), which comes from files/interruption.h. That is one global switch. When a render's owner wants its saves abandoned, every AtomicFile in the process sees the switch, including files that belong to an unrelated render. The RenderContext already gathers per-render state; FilterPass, for instance, now reaches presentation through ctx_.shown(). So I'll have AtomicFile hold a pointer to the context and ask ctx_->saveabandoned() through a small abandoning() helper. On abandon, write still returns fail(EINTR), and commit still fails with EINTR and then calls abandon().

The public constructor will take a const RenderContext& along with the target. The plain-string constructor becomes private and leaves ctx_ null, so abandoning() returns false for it. It is probably used only inside the class, to open a file and try a target. Every caller has to pass its context: savemapfile, both writedv3 overloads, and writepng along with the frame writers (PngFolderWriter, WebPShareWriter, WebPAnimation). I still need to check whether any other caller builds AtomicFile from a path alone. A test should set abandonment on one context and confirm that a file bound to it fails write and commit with EINTR and leaves no temporary behind, while a file on a different context commits normally.